The test fixtures each build the data, control and view managers and wire them to each other by hand. The same six-line block is copied across many test files. Every fixture should set up a program start the same way, so that a change to the wiring is made in one place.

Today GameStart makes a JDataManager, a Registry and a JViewManager with make_shared in its member initialisers. Its constructor then calls data->init(view, ctrl), ctrl->init(data, view) and view->init(data, ctrl). Managers, Game, GameStage, FrameworkTest and the ad fixture repeat the same pattern, differing in the concrete control type and in whether the managers are made in member initialisers or in a constructor body or SetUp. So each copy can drift: an init order, or a new manager added later, has to be updated everywhere.

I am moving this into one shared support helper, wireManagers, which takes the three shared_ptrs by reference, creates them and calls the inits in the same order. Because Registry and TestControlManager are subclasses of JControlManager, the helper probably has to be a template on the control type so that ctrl keeps its derived type. The members then start empty and are filled in the constructor. In GameStart, store() still depends on ctrl being set, and it is. A test should confirm that each manager sees the other two after construction, and that a subclassed control still comes out as that subclass.